The main window now keeps a list of file-type patterns in a file on disk. Tests that build it without saying where that file goes would read or write the real user's list, not a private one. The summary window test needs to point the window at a scratch file inside its own temporary directory. Its private empty volume stub should also give way to the shared one the other window test uses.

Today this summary window test builds frmMain from the calendar, the message boxes and its own local FixedVolumes class, which always returns an empty list. The main window constructor that takes a VolumeSource reference is gaining a required path for the file-types file. The owning-pointer overload falls back to FileTypesFile::defaultPath(), so the test has to pass a path explicitly or it will not compile. I choose a path under the test's QTemporaryDir, m_temp.filePath("filetypes.dat"), so each run starts clean and leaves nothing behind.

The main window test has the same duplicated stub, with a settable list, and I am moving it into a shared test::FixedVolumes header. Here the list stays at its default, which is probably empty, so the summary tests keep seeing no volumes. This still needs a check against the new header. I also store the path in a member, m_fileTypes, before constructing m_main. Then the string outlives the constructor call, and it is easy to reach if a later check wants to look at the file. The existing summary assertions should pass unchanged. If the window writes the file, it should land only in the temporary directory.